Importing a .fernwhist / .tavvik backup takes longer than it needs to. Today the whole tavvik.db entry is inflated, hashed and journal-checked before any attachment starts inflating, so on archives with a large database and many attachments the two jobs run one after the other. The database work and the attachment staging should overlap. Behaviour must not change otherwise: an archive refused for a bad SHA-256, a bad journal or a lying attachment size must still change nothing on disk, and the error messages users see must stay the same.

Right now `import_tavvik_archive` works in sequence. It checks the database entry's size against free space, inflates tavvik.db into a `TempPath` under `backups` while feeding a `Sha256`, compares the digest with `manifest->db_sha256`, and runs `detail::check_source_journal`. Only after all of that does it launch the `std::async` staging task. That task walks the archive, plans which attachments to inflate, hands them to worker threads, and finishes any leftover entries itself through `inflate_planned(za.get(), k)`. Nothing in the database step depends on the attachments, and the staging task's existing comment already says that a refusal here, while staging attachments, still changes nothing because the copy only commits once every attachment is staged. The sequencing is just lost time.

So I want to move the database inflation and its checks to after the staging task starts, on the calling thread, before the snapshot and table copy. The catch is the zip handle. The planning loop calls `zip_get_num_entries`, `zip_get_name` and `stat_entry` on `za`, and the tail loop inflates through `za`. The main thread would now be inflating tavvik.db through that same `za` at the same moment. A libzip handle serves one thread at a time, so sharing it would be a data race. I could put a mutex around `za`, but that would serialize exactly the work I am trying to overlap. Instead I'll open a second read-only handle, `plan_za`, before launching the task and use it for everything the task does directly. That covers the planning calls and the tail inflation. The workers started from `work` presumably already read through their own handles; I need to check that they never touch `za`. If the second `zip_open` fails, I'll return the same kind of validation error as for an invalid archive, using `zip_error_text`.

The order of declarations matters. The lambda captures by reference, and `source` and `sha` will be declared after it, so the task cannot reach them, which is what I want. Because the future is declared first, it is destroyed last. Any early return from the database step therefore destroys the `TempPath` first and then blocks in the `std::async` future's destructor until staging finishes. That covers an inflate failure, a SHA mismatch, or a journal refusal. I need to confirm that the staged attachment files are removed on that path as well, not only when the copy rolls back. Otherwise a corrupt database would now leave staged files behind where before it left nothing.

Disk space deserves a look too. The free-space check for the database entry still runs before staging starts. The attachments' `budget` is consumed while the database file is being written, and I should make sure the budget already accounts for the database entry. If it does, the two concurrent writers cannot jointly overrun what was checked.

The user-facing messages stay as they are: the internal "寫入暫存資料庫失敗" for write failures, the validation "讀取 tavvik.db 失敗" for read failures, and the SHA-256 integrity message. I'll also rewrite the staging comment so it says the overlap now includes the database step, and why the planning uses its own handle.

Tests should cover several cases. A normal import with many attachments should restore everything. An archive whose database digest does not match should be refused with the SHA-256 message and leave neither the database copy nor any staged attachments behind. An attachment whose size lies should still refuse the archive after the database check has passed. At least one case should run through the single-threaded tail loop so the `plan_za` path there gets exercised. Running these under a thread sanitizer would confirm that `za` is no longer shared between threads.